Timing heartbeat reporting goes through one shared entry in the backend, and only the acquire thread may use it. The camera object needs its own heartbeat entry alongside the acquire thread's, without the two mixing state or contending for one lock. Separately, resetting the backend to its default drops back to a do-nothing backend even in the service build, so settings, the driver log and the trace are lost. The driver globals also need a build-independent way to create and release the settings store and the run log.

Today, SetBackend with a null pointer installs DefaultBackend, which reads call-site defaults, drops log lines and takes flags from the registry store. Its comment says it is used only until the driver globals install the real backend, but a reset goes back to it even where MakeProcessBackend from ServiceBackend.cpp is available. Timing goes through the free functions BeginTimingEvent and EndTimingEvent. In the service build these reach one clsTimingManager inside ServiceBackend, guarded by timingLock_, and every begin resets the user sid and re-registers groups. That design assumes a single reporter. A second caller, the camera object, would share the acquire thread's heartbeat entry.

Rather than adding an owner argument to the existing calls, I want each owner to hold its own reporter. The backend gains a factory, MakeTimingReporter, that returns a TimingReporter. The service one wraps a private clsTimingManager, and the base one returns empty ids and ignores ends. Each owner serialises its own use, so the backend lock goes away. AcquireThread makes its reporter once, then sets the sid and registers groups at the top of each loop pass, as the old begin call did, before the 950 and 960 events.

For the reset, a ProcessBackend helper picks MakeProcessBackend when VIDORA_SERVICE_BACKEND is set and DefaultBackend otherwise. DefaultGlobalsSteps likewise returns the service configuration and run-log create and destroy steps, or empty functions, so the globals code has no direct link to the service pieces. I still need to check how that macro is defined in the build and that the globals code calls the steps only when they are set. In the test support, RecordingBackend keeps its begin and end recorders and hands out reporters that hold it through shared_from_this. Tests must therefore own it through a shared_ptr. Tests should pin down the "code;id;s" and "code;id;e" pairs from reporters, and the 950 and 960 pairs from the acquire loop.